Converting many short one-line texts, such as catalogue titles or a column of strings, costs one full call per text, and each call runs every stage over only a few words. Callers need a way to convert a whole list at once, with each result matching what a single conversion would give, and much faster.

Today a TextStream converts one text per Feed/Finish after a Reset, so a list of short strings pays the whole per-scope cost for each item. My plan is a ConvertBatch method. It joins short texts, those that are non-empty, at most kBatchTextBytes long and free of '\n' and '\r', with line breaks, and converts them in one ConvertScope. The results are then split back apart by line. The catch is that joined lines would normally share evidence, so I add an `items` flag to TextOptions. It makes each line weigh as if it stood alone, under whatever `lines` says. Only ConvertBatch sets it, and the comment should make that clear.

Long, empty or multi-line texts are converted alone through the in-place cut. So is a batch of just one text. If the joined result does not contain exactly inBatch − 1 line breaks, I can't split it safely, so each text of that batch is redone alone. English that stands as written is kept as is. The batch needs options.encoding to be UTF-8; the C layer only calls it in text mode with UTF-8, and the exact modes still go one text at a time. Afterwards the stream is left as Reset leaves it. Tests should check that every item's output and ends entry match a separate Reset/Feed/Finish, across mixed short, long, empty and multi-line items.